The notification centre wakes every minute while any reminder is pending, only to catch sleep or a clock change. That polling wastes wakeups. Pending reminders should instead be re-checked promptly when the machine resumes or the wall clock is set, and otherwise only when one falls due.

Today the constructor only wires m_checkTimer, a single-shot precise timer, to checkDueRequests. Because Qt timers stand still through suspend and ignore a clock that is set, the options cap each armed wait with maxCheckInterval at one minute. So a request six hours away still means a wakeup every minute. I want a wall-clock monitor that emits moved on resume or on a clock change. The centre takes it from a new options pointer, clockMonitor, and falls back to WallClockMonitor::shared() when it is null. On moved, the centre calls checkDueRequests, but only if m_pending is non-empty, so nothing runs or gets armed while idle.

With that in place, maxCheckInterval can rise to 24 hours. A far-off request is then armed as one shot at its due moment. Missed and late requests still go through lateDeliveryLimit in the same check. The existing interval test's six-hour row should now expect six hours, not a minute. A new test should inject its own monitor, move a manual clock, emit moved, and check that the rearmed interval is right and that a due request is delivered at once.